When an update stops partway, for example because the phone is left in its boot loader or the machine restarts mid-flash, the wizard does not notice on the next start. The welcome page says nothing about it, and Next tries the normal Remote API connection, which a phone in its boot loader can never answer. The wizard should detect an update left unfinished, say so on the welcome page, and offer to pick the update back up.

The test platform's fakes have to follow the two new things the platform gains: an update journal store, and a check on the link factory for whether discovery finds the boot loader's interface. The welcome page now reads the journal for its idle status. On Next it checks for a leftover update before restoring the desktop link. Without a journal, it checks for the boot loader interface, but only on the Vista path. So FakeUpdatePlatform has to hand `&journal` into the UpdatePlatform alongside `&record`.

For FakeLinks::BootLoaderInterfacePresent I keep the answer an optional. A look that no test scripted then fails through ADD_FAILURE, not quietly returning false. Existing Vista tests have to set `interfacePresent = false` on purpose, which shows they expect the ordinary path. The check logs "links discovery". FakeJournalStore keeps the journal in memory. Save logs "journal saved <pass>", or "journal not saved <pass>" when `saveFails` is set, and stores only on success. Remove logs "journal removed" and clears the stored journal. Tests should pin down that a failed save leaves the earlier journal in place.